The wizard rule-page test is meant to check that pressing Enter in the empty quotation field triggers "Get Configuration" and shows the "Please enter the quotation to be extracted!" warning. Right now it gets that warning by clicking the generate button, so the Enter-key path with an empty field goes untested.

Right now the test prepares an Ok answer with MessageDialog::setNextAnswer, clicks generateButton, and checks that MessageDialog::shownTexts() holds the "Please enter the quotation to be extracted!" message. Only after that does it type "22,65" and press Return. The comment saying Enter in the quotation field runs "Get &Configuration" sits after the button click, so the empty-field check never goes through the key path the comment describes. I want the Return key, not the button, to produce the empty-quotation warning. That pins down that Enter is wired to the same action and that the empty-input guard fires on that route too.

So I move the comment above the empty check and send Qt::Key_Return to quotationField while the field is still empty, keeping the same setNextAnswer and shownTexts assertions. The following keyClicks of "22,65" and the second Return stay as they are and still feed the ruleList comparison. One thing to check is whether the button click was the only thing in the test that exercised generateButton directly. If so, I should decide whether a separate button check is worth keeping.